Building the per-frequency `Omega` value calls `hypot` and `atan2` with a zero real part on every evaluation. These calls always give fixed results. Building it sits on the hot path of impedance evaluation, so it should skip that work while producing exactly the same magnitude and argument values, signs and NaN handling included.

Right now `make_omega` fills in the magnitude with `std::hypot(0.0, w)` and the argument with `std::atan2(w, 0.0)`. Both are general library calls, yet with a real part of +0 their results are fully set by C Annex F. hypot(0, ω) is |ω|, which is what `std::fabs` returns. atan2(ω, +0) is +π/2 for positive ω and −π/2 for negative ω. For ω equal to ±0 it returns ω itself, keeping the sign of zero, and a NaN input gives NaN back. I write the argument as a chained comparison against a π/2 constant built from `std::numbers::pi`, which means adding `<numbers>`. The final branch returns `w` unchanged, and that one branch covers the signed-zero and NaN cases, because both comparisons are false for them. The sqrt and csqrt fields stay as they are.

Nothing else needs to change, because the `Omega` layout stays the same. A test should compare the new fields with the hypot and atan2 results for positive, negative, +0, −0, NaN and ±infinity. It should check the sign of zero with signbit, and require bit-exact equality for π/2.